When the waterfall is shown in vertical mode, its columns run from the right. If the waterfall is wider than the space it has, the view opens scrolled to the left, so the first and most important sizes are hidden. The vertical view should open on its first columns.

Today ShapedWaterfall puts the canvas inside m_scroll, a QScrollArea. Its horizontal scrollbar stays at its default value of zero, which is the left edge. In horizontal mode that is correct. In vertical mode the canvas lays columns out from the right, so the first sizes end up off screen whenever the canvas is wider than the viewport. I plan to listen to the horizontal scrollbar's rangeChanged signal and, while m_canvas->direction() is Vertical, set the value to the new maximum. I prefer that to setting the value once when the direction toggles, because the range also changes on resize, on relayout and when the font changes. With the signal, the view stays pinned to the right each time.

Horizontal mode keeps its current behaviour. One downside is that a manual scroll in vertical mode gets reset whenever the range changes again. That seems acceptable. In the existing vertical test, I will resize the panel to 300×400, show it, wait for it to be exposed, and then check that the scrollbar's maximum is above zero and that its value equals that maximum.